The recovery tool reads only FAT12/16/32 cards, and an exFAT boot sector is reported as another file system. SDXC cards come formatted as exFAT, so their deleted films cannot be found. The tool should read exFAT cards: their live and deleted files, sizes beyond 4 GiB, contiguous clusters, and file times with hundredths and a UTC offset where the card records one.

This header defines the directory-entry record that the whole reader works from. Today DirEntry keeps Size as a 32-bit number, and its FatDate has only the FAT fields, with seconds in even steps. exFAT breaks both limits. A file's size has 64 bits, so a long SDXC recording would be cut short. Timestamps carry hundredths of a second and may carry an offset from UTC, which the tests need so they can check film times against the instant the mount showed. exFAT can also mark a file as contiguous, with no chain in the FAT. In that case the clusters must be taken one after another from the first one, and following the FAT would read garbage.

I am widening Size to 64 bits and adding Hundredths, UtcKnown and UtcOffsetMinutes. The offset is stored in minutes, as local time less UTC, and it only counts when UtcKnown is set. A NoFatChain flag records the contiguous case. SlotOffset will point at the first slot of an exFAT entry set. A caller that brace-initialized a signed 64-bit number from Size must now cast it explicitly, MarkFile for one. exFAT names are UTF-16, so I am also exposing a UTF-8 converter that turns lone surrogates into U+FFFD. Tests should cover files over 4 GiB, hundredths and offsets in the times, and a lone surrogate in a name.